On the reactions figure, each support shows three bare numbers stacked together, and the reader has to guess which is horizontal, which is vertical and which is the moment. Each value should say which component it is, so the figure reads unambiguously.

DrawReactions builds three strings per support from row.rx, row.ry and row.rm. Each is rounded to 0.001 and formatted with "%8.3f". The strings go to NodeValues, which places them above or below the node depending on whether y exceeds 0.1. Nothing in the text names the component, so the order is the only clue. I'll put a one-letter prefix on each string: H for rx, V for ry, M for rm. That keeps the "%8.3f" width. The padding spaces probably leave the letter visually separate from the number. I prefer this to a separate legend or caption because a label right on the value can't drift away from it when supports sit close together. Layout through NodeValues stays the same apart from one extra character per line. I still need to check that this doesn't push text over the caption or the note.

The test for reactions should cover both the soil model and the portal. For every reaction row in the case block, it should find the six consecutive painted runs H, rx, V, ry, M, rm. It should match the values through the same three-decimal formatting. How PaintRuns splits "H" from the padded number into separate runs needs a look. The existing check on the soil-share note stays as it is, and the test name should now mention the components.